The editor and register windows each re-open and re-read the INI file from disk to get their position and font settings. Key spellings, defaults and ranges are scattered across readers and the config dialog. The windows should instead take settings already read once, from one description of every key. That way the windows, the reader and the dialog can't disagree.

Right now TEditWin::showEvent builds an IniFile, loads m_.files.IniPath if it is set, and reads Edit_X, Edit_Y, Edit_W and Edit_H under "BUREAU" with literal defaults of 294, 113, 217 and 333. TuPWin also gets its font from the INI file that m.files.IniPath points to. Every consumer spells its own section, key and default. The config dialog can end up writing back something different from what the reader took. I'll pass a const Settings& into TEditWin, stored in settings_, and into TuPWin, so both read typed values by Key from one table. That's better than keeping a path in Machine and having each window reparse the file.

The tests need updating as well. The editor fixture and the register-window tests should parse their INI text into a Settings object instead of writing ETABLI.INI through TestEnv. That way a window with no file still gets the table's defaults. The table needs its own tests. Each key should appear once, each section should have one spelling, and each flag, switch and number default should fall within its range. Every key should survive a save and load. The config dialog's OK should write back exactly what it opened on.